The frame monitor's table puts the long columns (raw bytes, function, register, count, decoding) ahead of the short status ones (CRC, rejection reason, "answers", turnaround). So the useful verdict columns end up off-screen or squeezed. Reorder the columns so the short status information comes first, give each column a sensible width, and let the decoding take the remaining space. The window should read well in both French and English.

Today headerTexts() lists Rejet, N°, t, Δt, Sens, then Octets, Fonction, Registre, Nombre, Décodage, and only then CRC, Raison du rejet, Réponse à, Délai. The monitor sizes every column with resizeColumnsToContents() and does not stretch the last section. A long byte dump or decoding pushes the CRC and reason columns out to the right. I'm moving the four status columns up to just after Sens. Then come function, register, count and decoding, with the raw bytes last. The header list has to follow the same order as the column enum, or the titles drift onto the wrong columns, so I change both together.

Fitting columns to their content is fragile, because one huge row widens its column. Instead I'm sizing each column from a typical sample string, or from its header text where that is wider. I measure in bold, since that is how rejected rows are drawn, and the full text stays available in the tooltip. Decoding and bytes sit at the end, and the last section is set to stretch. The window also needs to be wider. The test should switch language and check that the header at ColFunction reads "Function" in English and "Fonction" in French, so a mismatch between the enum and the header list gets caught.